The status line on the error stream shows progress while the walk runs and while a volume's metadata is carved. It shows nothing useful while raw bytes are scanned for records, either a volume's unallocated clusters or a whole file. That scan can run a long time, and the line gives no sign of it. The same one-line report is wanted during that scan: which volume or file, what share of its bytes is done, and the time left.

Right now StatusState and StatusLine know two phases. One is walking folders. The other is carving, where carve_done and carve_total count a volume's metadata entries, and append_status_text writes "carving <volume>: N% of its metadata," and then the time estimate. A raw scan of bytes has no way into that line. I could call carving() for the scan and pass bytes as the counts, but the text would then say "metadata" when it means bytes. carving() also would not notice a switch from carving a volume to scanning the same volume, so the start would not be drawn at once and the elapsed clock would not restart. So I add a scanning flag next to carving in both the state and the class, plus a scanning() call that mirrors carving(). The counters and elapsed time stay shared, and when scanning is set the text says "scanning … % of its bytes, ".

The two flags have to exclude each other. scanning() clears carving_, and carving() treats an active scan as the start of a new carve. walking() and finish() clear both flags. A scan that starts, or that moves to another volume or to a file name, is drawn at once and its clock restarts. After that, drawing goes through draw_if_due. Tests should check the text for a scan and for a carve, that going from a carve to a scan of the same volume redraws at once, and that the estimating message still shows while done is 0 or under 500 ms have passed.